The effects page of the conversion wizard only lets users stamp a picture file as a watermark. Users also want to watermark with plain text, choosing its font, colour and opacity, without first making an image of the text.

Today EffectsPage builds a grid with the watermark file, browse button, position, size and fade spin boxes. It enables those boxes only when platform::is_file says the file exists. The job and the pipeline's transform options carry only picture-mark fields. I am adding text, font, colour and opacity fields on the page, and I keep their construction in a helper that takes the grid layout, so the constructor stays readable. That is why the header needs a QGridLayout forward declaration. The members default to nullptr because the helper creates them after the initialiser list runs.

Position and size should apply to the text mark too, so the enable check must also be true when the text is non-empty. It needs to be re-run when the text changes. The colour edit uses a hex input mask. storeForBack keeps the old colour if toUInt fails, for example on an empty value. Tests should pin down that the text round-trips into the job, that the spin boxes enable with text alone, and that a bad colour leaves watermarkColor unchanged.